The application icon is rasterised once at a fixed 128 × 128 size, so it looks soft on high-density screens. Also, when the application object goes away before the menu bar does, as it does in tests, its Recent Documents and Window menu entries stay behind. Both should be fixed.

Right now Interface_initIcons loads the SVG and turns it into a 128 × 128 QPixmap right away. Whatever screen later shows the icon only ever gets that bitmap. I'll keep Prefs_AppIcon as a QIcon built with Pictures::icon instead, so each window draws it when first shown, at its own screen's scale. That means the member's type changes in the header. Every place that wanted a pixmap now has to ask for one, for example with pixmap(128), so I need to check all the users of Prefs_AppIcon.

The destructor currently only clears the registration and the exception logger. The menu bar is reached through Menu::instance() and probably outlives Main, so any entries we added to it keep pointing at an object that no longer exists. In the destructor I'll go through RecentMenuItem and WindowMenuItem and skip any entry that is already gone. Recent entries get detached first and then deleteLater'd rather than deleted on the spot, which I think guards against one being in the middle of handling a signal. Window entries are deleted outright. I still need to confirm that cRecentMenuItem has a suitable detach.

A test should create and destroy Main and then check that the menu bar holds no recent or window entries. It should also check that the icon is non-null and yields a pixmap at a higher device pixel ratio.